The HTTP driver's wait_for_submitted can return before every job submitted before the call has ended. It only compares how many jobs have been submitted with how many have ended. So a job submitted after the wait began can finish quickly and be counted in place of an earlier slow job that is still running. Callers that tear things down after this wait, such as a test harness destroying the I/O context that completions are handed back to, can then see a completion arrive too late. The wait must return only once every job submitted before it began has actually ended.

Today Driver::State keeps two counters under the mutex, submitted and ended. submit bumps submitted. end_job bumps ended and notifies job_ended. wait_for_submitted records submitted as before and waits until ended is at least before. The counters carry no identity. Suppose jobs 1 and 2 are in flight when the wait starts, and job 3 is submitted right after. If jobs 2 and 3 end while 1 is still running, ended reaches 2 and the wait returns with job 1 live. Its done callback can then run after the caller thinks everything earlier is over. That matters when the caller destroys the I/O context the completion is posted back to.

I give each job a sequence number, assigned under the mutex in submit as ++submitted, so numbering starts at 1 and follows submission order. State keeps a set of the numbers not yet ended. submit inserts the number and end_job erases it. The wait then holds until the set is empty or its smallest member is greater than before, which means no job numbered at or below before remains. An ordered set makes that check cheap through begin(). I considered a per-job flag or keeping a copy of the pending jobs at wait time, but both need more bookkeeping than a set of integers. The number is stored on Job next to ended and written before the job can reach the driver's thread, because it is set in the same locked section that pushes onto to_add.

Edge cases: a job that carries an error still goes through end_job, so it still leaves the set. A cancelled job must also reach end_job or the wait would hang. I expect cancellation already ends jobs that way, but it needs a look. Jobs submitted during the wait get larger numbers and never block it. Each job ends once, guarded by ended, and erasing a missing number does nothing anyway.

The engine harness destructor currently calls http::wait_for_exchanges and engine::wait_for_blocking_pool before resetting io_. Those calls go away there, and io_ is reset on the premise that what its coroutines started has ended. I'll confirm the new ordering is covered elsewhere. A test should submit a slow job, start the wait, then submit and finish a fast job, and check that the wait does not return until the slow one ends.